In the JSON output of a configuration plan (diff --json), every changed value comes out as a text. The channel and receiver inputs are strings like "5", and DHCP is "on" or "off". Scripts that read the plan have to convert these values themselves. Each value should carry its real kind: numbers for the channel and inputs, a boolean for DHCP, and text for everything else.

Right now changesJson writes each FieldChange's from and to with QString::fromStdString, so every value in the plan is a JSON string. Only the receiver index on input changes comes out as a number. That is inconsistent, and it pushes parsing onto whoever consumes the JSON. The plan model stores values as text, and the table output depends on that, so I'll leave FieldChange alone. Instead I'll convert only when building the JSON, using a small helper that switches on ConfigField. Channel and Input parse with toInt. If the text isn't a number, I keep it as a string rather than invent a 0. Dhcp becomes true when the text is "on". This assumes the plan spells DHCP as "on"/"off", which I still need to confirm where the plan text is produced. Anything else, like mode names and addresses, stays a string.

The existing diff JSON test expects "5"/"3" and "1"/"3" for channel and inputs. It has to expect the integers 5/3 and 1/3 instead. The mode change stays textual. Ideally a test also pins down DHCP as a boolean.